The engine class's sound section can only load and look up sounds, music and playlists, plus shut down, update, pause and resume. Nothing can start the subsystem at a chosen output frequency or set global volumes. Nothing can play, stop, pause, slide or query individual sounds, play music with fades and a queued next track, or drive random playlists. Game code and scripts therefore cannot make any noise. I want a complete sound interface on the engine class, one that respects silent mode and window focus, and whose music and playlist state can be inspected for diagnostics and tests.

Right now the sound block of the engine class declares only a handful of calls: SfxDeinit, SfxUpdate, SfxPause, SfxResume, an out-of-line SfxHasNoSoundCard, and the three loader/lookup pairs for sounds, music and playlists. There is no initialisation entry point, no playback control and no member state at all. The class has nowhere to remember which music is playing, what is queued behind it, which playlist is active, or whether we are running silent. The missing half of the API is the problem, and before any of it can be written, the class needs data to hold the sound state.

I'll keep the resource containers as pointers to TItemsManager of TSNSound, TSNMusic and TSNPlaylist. I'll forward-declare those types in the sound includes slot instead of pulling their headers into this widely included file. TItemsManager probably already has a forward declaration near the top. Repeating it as a template declaration is harmless as long as the two match, but I should check that they agree. Music, queued music and playlist indices start at -1 to mean "none". The silent flag starts false, so SfxHasNoSoundCard can become a trivial inline accessor of that flag. Its out-of-line definition in the sfx source then has to go.

For the API surface I follow the existing style of integer-index and string-ID overloads for each sound operation. Play also gets a CSmartID overload for callers that already hold one. Volume runs 0..100, pan -100..100 and frequency is in Hz. The "keep the sound's own value" sentinels are -1 for frequency, -1 for volume and -101 for pan. Pan needs its own out-of-range sentinel because -1 is a legal pan. The header comment should say this so callers don't guess. Music follows a one-current, one-queued model, so besides the queued index I need a flag that remembers whether the queued track loops. The playlist rule is random selection that never plays the track that just ended twice in a row. SfxUpdate is the per-frame step where a finished track hands over to the queued one or to the playlist.

I'll add two private helpers. SfxIgnored folds silent mode and an inactive window into one check that every public call can test first. SoundAt turns an index into a sound pointer, probably returning null for an out-of-range index, so each overload doesn't repeat bounds checks. The edge cases to handle are calls before SfxInit or after SfxDeinit when the managers are null, unknown string IDs, and stopping music when nothing plays. A playlist with a single track also matters, because there the no-repeat rule cannot be honoured and must not loop forever. The level queries return 0 when no music is playing.

The implementations belong in the ctesser_sfx_*.cpp files. Any script bindings that expose sound probably need updating to call the new methods, and that still needs a look. SfxSetGlobalVolumes and SfxGetCPU must work with whatever backend the sfx sources already wrap.

Tests should use the public getters for current music, queued music and current playlist. They should pin down that MusicPlay while something plays fills the queue rather than cutting the current track. The queued track must become current after SfxUpdate once the first ends, and PlaylistStop must clear the playlist index. Repeated PlaylistNext calls must never pick the same track twice in a row when more than one track exists. In silent mode every call must be a no-op that leaves the state untouched, and SfxHasNoSoundCard must report that mode.